When the pointer rests on a for-sale row in the font list and the wheel scrolls that row out of view, the app can overflow its stack. Failing previews keep the row laid out and asking for its preview again and again. The hovered row should lose its cart while it is out of view, and previews should be asked for once.

Today updateCartButton decides whether to show the cart only from the delegate, the hovered record and KXRowLook::offersCart. The pointer has not moved, so hovered_ still points at row 0 after the scroll, and the button is laid out for a row that is no longer on screen. That layout asks the previews for the row's image. When the source fails at once, the arrival callback comes back into this same path, which lays the row out and asks again, so the calls recurse. I will also check visibleRows(): if hovered_.row() falls outside first..last, the row is treated like one with no cart. Keeping the existing vacatedCart_ handling means a click on the spot the button left still does not reach the row. I keep hovered_ rather than clearing it, because the pointer really did not move.

This only closes one path. Another part of the same fix makes KXPreviewLoads post any answer that arrives during load() to the main queue's next turn, so a paint or layout never hears back from inside its own request. The test should scroll a page while hovering a sale row with a source that fails every load at once. It should then check that hoveredIndex is still row 0, that the cart is hidden, and that each URL, the hidden row's and every visible row's, is asked for at most twice.